A sound frame accepts a sound file name of any length, so an animation file can carry a name tens of thousands of bytes long, and every play sends a console line just as long. Names longer than any real path should be refused when the frame is read, with a single warning, while names up to path length keep playing as they do now.

Today `IsUsableSoundName` refuses a name only when it holds a double quote, since that would end the quoted name in the `Audio::PlayEffect( "..." )` line early. Length is never checked, so a frame built from a huge `sound_file` keeps the name and builds a console line of the same size on every play. That line is probably costly: the level's work accounting charges an own line by its characters, so a 250-character line already counts as three calls, and a very long name could use up a step's bound by itself. I will bound the name at the length of any path, 4096 bytes, and declare the bound next to `IsUsableSoundName` so that tests can refer to it. The check belongs with the double-quote check that runs when the frame is read, not at play time. The frame then keeps no name, plays nothing, and warns once instead of on every update.

The test needs the audio task's header for the bound. It builds names as "data/sfx/", then x's, then ".wav", which together are exactly the byte count asked for. It covers the bound itself, which must play and log nothing, one byte over, and 30000 bytes. Those last two must warn exactly once and send no audio line. In all three cases `Update` still returns true.